Segment buttons show no visible keyboard focus ring today. Most of the time this is worst on the chosen segment. There the control is filled with the accent colour, and a ring in the focus colour would disappear into that fill. Keyboard users need to see which segment has focus, for example in the guide's route choice. The ring should stand out against whatever lies under it, in light and dark schemes alike.

Today SegmentButton relies entirely on QPushButton's painting. Because of that it never draws the shared focus ring the other controls use. ViewStyle::drawFocusRing always paints in focusColor(), which is the accent made readable against the window and base colours at focusContrast. That works for most controls. On a checked segment, though, the ring sits on the Highlight fill, which is probably close to the accent itself, so focusColor() can fail to stand out there.

My plan is to override paintEvent. It lets the base class paint, and when the button has focus it draws a ring inset by 2 with radius 3. Under the ring I assume the Highlight fill when the segment is checked and Button otherwise. I keep focusColor() if it reaches focusContrast against that fill. If it doesn't, I try HighlightedText, Window and WindowText in turn and keep whichever contrasts most. I pick from the palette's own colours rather than inventing a new one. This means drawFocusRing needs a colour parameter that defaults to focusColor(), so existing callers stay unchanged.

The screenshot test should be reused for the guide's segments. It needs to cover both the chosen and the unchosen segment, in light and dark schemes. For each case it should check that the ring's contrast with what lies behind it is at least 3 and that the ring covers the control's outline.